The preset store's public header says almost nothing about how reads and writes behave. Callers learn only that writes may throw and leave the file alone. Defaults, trimming, the value length limit, number and flag formats, line breaks in text, locking and file creation are all undocumented. The "Data", "DataCHK" and "DataCBX" key names for each entry are spelled out by hand wherever they are needed. The profile-integer parse sits inside the store's header even though it is not tied to the store. A stored baud choice the list cannot name should load as no choice. The contract needs writing down so tests and callers can rely on it.

Right now the header declares ParseProfileInteger next to EPresetWrite, with its parsing rules in a comment, and pulls in optional and string_view for it. The read and write methods carry one line of contract: each write throws EPresetWrite and leaves the file as it was. The implementation does much more than that. A file that is missing or unreadable reads as empty, so every value takes its default. Values are cut to PresetStore::kMaxValueBytes. A flag is a number that is not 0. A write takes an exclusive lock on path plus ".lock", edits the whole document and replaces the file atomically. None of this is visible to someone reading the header.

I move the integer parse into its own profile_integer.h and have this header include it. Existing callers of ParseProfileInteger keep compiling, and the parse no longer looks like store machinery. That new header has to carry the declaration together with the optional, string_view and cstdint includes it needs, since this header stops including optional and string_view itself. The implementation uses both types, and I should check it still gets them through its includes. I also add static DataKey, IncludeKey and BaudKey to PresetStore, so that the entry key names come from one place. This is better than having SavePreset, LoadPreset and the tests each concatenate strings.

The comments need care at the edges. A read never fails, but a write must not treat an unreadable file as empty, because replacing it would discard every other preset. The comments should keep those two cases apart. A CR or LF in a text becomes a space, so a value can never break the line structure. Text is stored as raw bytes, which means UTF-8 from the window. LoadPreset reads the file once, so the entries come from one state of it even while another process writes. A stored baud choice outside -1 to 7 loads as -1. That way a run refuses the entry rather than using a rate nobody picked, and the implementation checks against kBaudList's size.

Tests should pin down:
- the exact key strings for a few entry numbers, including 0;
- trimming and the byte limit on reads;
- defaults for a missing file, section, key or unparsable number;
- CR and LF stored as spaces;
- every other line surviving a write byte for byte;
- a failed write leaving the folder unchanged;
- out-of-range baud values in both directions loading as -1;
- forked concurrent writers all having their changes kept.